When the simulation resamples reference data from the study's own values, the memory it needs grows with the number of threads: the values are kept once, and each thread holds its own drawn data set. Large studies run with many threads can exhaust memory partway through the run. The run should instead be refused up front, with a clear message telling the user to give fewer --threads or to use --reference normal.

Today SimulateForReport checks one bound before simulating. If replications times variables exceeds kMostStoredValues (20,000,000), it refuses with RefuseInput, because every simulated eigenvalue is kept for the percentiles. Nothing bounds the reference data. When there are study columns, the columns are kept once, and each thread probably draws its own data set from them. That cost scales with rows, variables and threads, and none of those is checked. I add a second check right after the first. It only applies when columns are not empty, and it uses the row count of columns.front(). It calls a new analysis::ReferenceDataBytes(settings, size, rows), which counts 8 bytes per value for Pearson and 1 for ordinal categories, and compares the result against a 4 GiB constant.

Putting the byte arithmetic in the analysis header keeps the accounting next to the code that allocates. Checking in bytes rather than value counts keeps the ordinal case from being refused too early. The refusal message should name both ways out, fewer --threads or --reference normal. The simulation itself needs no change. Tests should pin down that a large Pearson study with many threads is refused and that the same study passes with fewer threads. They should also check that an ordinal study of equal size passes, since it takes an eighth of the bytes. Finally, they should check that with no columns the new check never applies.